The map window only draws a latitude/longitude grid on a flat colour. It does not help anyone find a place or see where the mark really is. The wheel and the keys jump between fixed layers. There is no way to drag the map, search for a place, or choose the datum.

I want the window to show real map imagery: a local base map that works offline, plus downloaded tiles kept in a disk cache that survives restarts. I also want free zoom toward the cursor, drag-to-pan, a place search box, a menu for settings, and a status line saying what is on screen.

Today the window computes its viewport with ViewportForClient from the model's centre and layer over the whole client height. It paints a grid through PaintMap with no backdrop. The wheel, the plus and minus keys, and Page Up/Down all go through changeLayerBy. The arrow keys move the mark in 8-pixel steps, or pan by a quarter view in the ProAtlas family with Shift. There is nothing to draw under the grid, and the only zoom is the layer number. So the first need is a viewport driven by a continuous zoom and the chosen datum. I will build it with ViewportAtZoom, and it must leave out the status band, because tiles and the scale bar are placed by pixel and would otherwise run under the band.

Painting gets a backdrop: the base map, the tile store, a test that skips tiles the loader has already failed on, the tile credit, a datum label and a status message. The order inside OnPaint matters. The painter reports which tiles the view lacked, and only after EndPaint do I hand that list to loader_.want and trim the store. The request then matches exactly what was just drawn, nearest the centre first, and a failed tile is never asked for again on every repaint. When tiles arrive on the loader's side, a posted message triggers a repaint. The search worker finishing posts a message too, and so does Enter in the search edit. I keep tile loading and searching off the UI thread and only react to these messages in handle.

The disk cache keeps an index that has to be written out. Writing it on every tile is wasteful, and writing it only at exit loses everything after a crash. So I use a timer that flushes every 15 seconds and reacts only to its own id. I also flush in OnDestroy after KillTimer, and once more in the destructor for the case where the window never got that far. The flush has to be cheap when nothing has changed, because it runs every 15 seconds and again at close.

The window procedure body is identical to one I would otherwise copy into every window class. I move it into ForwardToWindowObject beside WindowObject. That helper clears window_ only after WM_NCDESTROY, which means OnDestroy must stop nulling window_ itself. That fits: KillTimer in OnDestroy needs a live handle, and the font cleanup and PostQuitMessage stay as they are. The search box is a child control, so the frame gets WS_CLIPCHILDREN to keep the map's paint off it. WM_SIZE lays the box out against the new width, and I also lay it out once right after creation.

Several input handlers change shape. The wheel now passes the cursor position so zoom can anchor on it. Dragging needs mouse move with the left button held, button up, and capture loss so a dragged map is never left half-moved. Double click and WM_COMMAND from the new menu also get handlers. The old key, click and layer code leaves this file along with the mark-step constant. The handlers still named in handle probably live in another source file, which I need to write and check. In the painter, the old land colour goes and grid spacing widens with zoom. viewChanged also logs the zoom, so call-log consumers should be checked for the extra field.

Tests should pin down several things. The viewport height should be the client height minus kStatusBandHeight, and it should depend on zoom and datum, not on layer. The flush timer should flush only for kTimerFlush. window_ should stay valid through WM_DESTROY and be null after WM_NCDESTROY. Missing tiles should be requested after paint, and failed keys should not be drawn or re-requested. Finally, a lost capture mid-drag should leave the model consistent.